When the set of UDP endpoints is refreshed, every endpoint is closed and any datagram it has received but not yet handled is dropped, so replies that arrive around a refresh are lost. Refreshing should lose no reply already received. Once the set itself is destroyed, nothing should be delivered any more.

Today UdpEndpointSet::Open closes every endpoint and reopens one per local address. UdpEndpoint::Close drops datagrams received but not yet handled, because posted tasks reach their state only through a weak pointer. So a refresh silently discards replies that were already in flight. That is fine when the set is being torn down, since onRead_ then points into a dying owner, but it is wrong for a refresh. The endpoint alone cannot tell which case it is in. Only the set knows whether its receiver still lives.

I'll give the set a shared_ptr alive_ that lives as long as the set does, and hand each endpoint a weak reference to it before Open. The endpoint then delivers pending datagrams after Close while that reference is alive. The destructor resets alive_ before CloseAll, so teardown still drops pending datagrams. An endpoint given no receiver keeps today's drop behaviour.

A test should check two things. A datagram received just before Open refreshes the set still reaches onRead. Nothing reaches onRead once the set is destroyed.